The VariantChangeType-to-BSTR table test carries its own helper that turns a BSTR into UTF-8 by calling WideCharToMultiByte. That ties the comparison to the very conversion layer this project implements. The test should check its results with the project's shared UTF-16-to-UTF-8 text helper, so table comparisons do not depend on the code being tested.

Today the test has a local utf8 function. It takes an OleText (what storedText yields for a BSTR), sizes a buffer at three bytes per UTF-16 unit, and calls WideCharToMultiByte with CP_UTF8. Its result is then compared to the table's expected text. If WideCharToMultiByte has a bug, the comparison is skewed before VariantChangeType is even judged. The owners' UTF text header offers velt::utf8FromUtf16. I want to use it directly on the result's bstrVal and delete the local helper, so this file has one less copy of conversion logic.

I still need to confirm that utf8FromUtf16 accepts a BSTR and respects the stored length rather than stopping at the first NUL, as storedText did. Otherwise values with embedded NULs would compare differently. The row check stays the same: the HRESULT matches, and on success the type is VT_BSTR and the UTF-8 text matches, otherwise VT_EMPTY. The \uXXXX decoding of the table is left untouched. The test should still pin down that every row's text matches exactly, including non-ASCII rows.